When I open the day book on the morning after a late appointment, an evening booking from the night before that runs past midnight does not appear. Its early-morning time looks free, so a technician could be double-booked. The next day should show that appointment from midnight and mark those rows as taken.

Right now frmDayBook::reload loads only salon::appointmentsOn(db, m_day). layDay works in that appointment's own minutes-of-day and knows nothing about the day being shown. So a booking from the night before cannot reach the day's first rows. My fix is for reload to also fetch the previous day and keep only appointments whose end runs past minutesPerDay. The end counts heldUntilMinute when the status holds time, and endMinute otherwise. layDay then takes the day being shown and measures each appointment from that day's midnight, using daysTo(date). It clamps the start at 0, so the grid begins at midnight. I keep the day as a defaulted parameter so other callers of layDay still work, though they are worth a look.

The test in this file goes through the form. After showing tuesday.addDays(1), the first row should be 00:00 and both appointments should be there. One column is busy at 0:45 and free at 1:00, and the other is busy at 0:30. A lower-level test should also check the block's row, rows and heldRows when it has a buffer, and that a later appointment that day still lands in its normal row.